Each ticket builder sets up its own Xerces parser for untrusted XML: its own security manager, external-DTD and entity settings, error handler, and its own mapping of parser failures to ticket exceptions. The shop card builder carries a full private copy of all this. These copies can drift apart, so one reader could end up parsing or reporting errors differently from the others.

I want the shop card ticket to be read through the same hardened parse path as the other readers. Malformed tickets should still be reported as not well-formed with their position, and library failures as general errors.

Today `ShopCardTicketBuilder::ParseDesignXml` is a member that builds a `XercesDOMParser` by hand. It sets a `SecurityManager` with `kEntityExpansionLimit`, turns off validation, namespaces, schema, external DTD loading and default entity resolution, and installs a plain `HandlerBase`. It catches five exception types itself. A `SAXParseException` becomes `NonWellFormedXMLException` with "Error at line %d column %d:%s". Other failures become `QK_EException`. A non-zero `getErrorCount()` also becomes `QK_EException`. The document comes back in a `DocumentPtr` with a custom `DocumentRelease` deleter. The file also keeps a local `Throw` template and a `Text` helper that duplicate what the shared XML support provides. The shared code already has a `ThrowingErrorHandler`, and it is gaining the input opening and a DOM parse for untrusted input. The export SAX handler and the LO builder are moving onto shared pieces too.

I plan to drop the private parser and call the shared untrusted-DOM parse. I pass it `ThrowTicketException<NonWellFormedXMLException>` as the not-well-formed thrower, plus `kSourceFile`. That signature takes message, source file and line, which matches how `Throw` already called it. So parse errors keep their exception type and source attribution. The position text comes from the shared formatter rather than a format string here. The remaining catches for out of memory, `SAXException`, `XMLException` and `DOMException` stay local, because those messages are specific to this ticket. They now go through the file-wide `ThrowShopCard` instead of the local `Throw`, and `FromXerces` replaces `Text`.

One edge needs care. `SAXParseException` derives from `SAXException`. If the shared parse ever let one escape raw, it would land in the `SAXException` catch and be reported as `QK_EException` instead of not well-formed. I need to confirm that the shared code always converts it through the thrower. The error-count check also goes away. The shared handler's comment says errors end the parse and warnings are passed over. So a recoverable error that used to surface as "%d parser errors" probably now raises `NonWellFormedXMLException`. I should check that its `error()` really throws, and I accept that change of exception type.

While I am in the file, the three readers for standard variables, custom variables and command scripts repeat one loop. Each creates a `shared_ptr`, copies named attributes into `QK_TString` fields, and pushes the result. I'll fold that into a small template that takes attribute-name and pointer-to-member pairs. Order stays document order, and a missing attribute still yields an empty string through `AttributeText`. Keeping three lambdas would also work, but a table makes the attribute-to-field mapping readable at a glance. I must check that `VariableList`, `CustomVariableList` and `CommandScriptList` really are vectors of `shared_ptr`, so the assignment compiles.

Other things must change with this. The header has to lose the `ParseDesignXml`, `DocumentPtr` and `DocumentRelease` declarations. `kEntityExpansionLimit` may become unused there, and that needs a look. The includes change too: the parser, security manager, input source and handler headers go, and `SAXException` plus the standard headers for the template come in. `OpenInput` is no longer called here, so the shared version serves.

Tests should check several things. A malformed ticket still throws `NonWellFormedXMLException` carrying line and column. A DTD referencing an external entity is not resolved from outside the file. A heavily expanding entity stays bounded. A file without the design element throws `InvalidShopCardTicketException`. Variables, custom variables and command scripts come back in order, with empty strings for absent attributes. Bad `Copies` and integer attributes still raise `BadArgumentsException`.